When an import file is larger than the preview's memory limit, everything past the limit is dropped and the file has to be read a second time to store it. The preview should instead keep the overflow on disk so the import stores exactly what was shown. For an encrypted database, records must never reach the disk in clear.

The sink interface has no way for a reader to learn whether it may spill. A reader that holds data ahead of the sink, such as the XML reader with the second half of a long file, probably needs that answer, and so does the preview itself. So I'm adding a virtual spillFolder() to ImportSink. By default it returns an empty QString, meaning no spilling. The pass-through filter forwards it to the sink it wraps, so a wrapped ImportPreview's folder still reaches the reader. ImportPreview overrides it with the folder it was given.

The alternative would be a separate parameter threaded through every reader. That is heavier than asking the sink. An empty default keeps every existing sink correct without any edit. The folder itself comes from importSpillFolder, which gives none for an encrypted database. Tests should check that replay through a spilled preview matches a direct reading, including both halves of an XML file. They should also check that no folder or a full disk falls back to reading the file again, and that the folder is left empty afterwards.